The processing check only flags output above a flat 100, which says little about whether the plug-in stays within what its feedback clamping and wet mix allow. Its accumulating (non-replacing) blocks also add onto leftover output from earlier blocks, so the check compounds. Output should be held to the real bound for 0.5 noise input, with a message that states that bound.

Today checkProcessing runs 20 blocks per rate, alternating replace and accumulate via b % 2 == 0. On the odd blocks process adds into out, which still holds the previous block's output. The peak then measures two blocks summed, not one, and that is probably why a loose limit of 100 was chosen. Other checks use their own magic numbers, such as 1000 and 1811. I want one shared bound. The header now derives it: the feedback line stays within 4, a read weighs at most 1.25, and the wet matrix adds a factor of sqrt(2). That gives |wet| <= 7.0711, and with dry gain at most 1, output is at most the input peak plus kWetCeiling.

So before each accumulating block I zero out with fillValue, the way a host does, and then compare against outputCeiling(0.5f). The message states the ceiling so a failure is readable. The threads, state and fuzz checks need the same ceiling. A test should check that a block that hits the limit passes and one just above it is flagged.